The fast LZH decode loop is slower than it should be, and it is the hot path for every member we extract. For each symbol it fills the bit reservoir one byte at a time and then runs four separate exit tests: block end, window slack, output size and input slack. I want this loop to do measurably less work per symbol. The bytes, CRC, outcome and saved bit state it leaves behind must stay exactly what the plain decoder produces, so that the differential fuzz target keeps passing at every buffer, window and block edge.

Right now decode_fast keeps a 64-bit reservoir. At the top of each symbol a while loop tops it up one byte at a time while count is at most RESERVOIR_LOW (48). It then decodes a literal/length symbol and, for matches, a position code and its extra bits. After every symbol it tests four things: block == 0, fill above WINDOW_SIZE - FAST_WINDOW_SLACK, done >= size, and pos + FAST_INPUT_SLACK > buffered_end. Both the byte loop, whose trip count depends on the data, and the four tests run on every literal.

I want to fix both. For the refill I use one unaligned 8-byte load, byte-swapped to big-endian, shifted right by count and ORed into bits. pos then advances by (63 - count) >> 3 and count becomes count | 56, which gives 56 to 63 valid bits. This only works if the bits below count are zero or are the stream's own next bits, and the shift and OR scheme keeps that true, so reloading overlapping bytes changes nothing. The memcpy plus __builtin_bswap64 form probably assumes a little-endian host, and that still needs a look. With a symbol costing at most MAX_SYMBOL_BITS = 16 + 16 + 15, a turn begins with at least 56 - 47 = 9 bits, so one refill takes at most 6 bytes. A static_assert ties that to MAX_SYMBOL_BYTES.

For the tests, I could fold them into one combined comparison, but that still costs a branch per symbol. Instead I work out how many turns are certain to keep every rule, whatever the match lengths, and run that many with no checks at all. The batch is the smallest of four counts: block; (buffered_end - pos - FAST_INPUT_SLACK) / MAX_SYMBOL_BYTES + 1; (WINDOW_SIZE - FAST_WINDOW_SLACK - fill) / MAX_MATCH + 1; and (size - done - 1) / MAX_MATCH + 1. Because each turn eats at most 6 input bytes and writes at most 256 window bytes, the top of every turn in the batch still has 8 readable bytes, room in the window, and done < size. block drops by the whole batch up front. The old four-way test moves to the outer loop and runs once per batch. The subtractions need pos + 8 <= buffered_end, fill within the slack and done < size on entry. The outer condition guarantees that after each batch, but I should confirm that whatever calls decode_fast checks the same thing before the first one.

On the way out, the existing tail tops count back up to 16 a byte at a time before handing state back. The last turn leaves at least 9 bits, so that takes one byte at most. Since the last turn began with 8 bytes buffered and used at most 6, the byte is there. The put-back of unused whole bytes should then leave bit_buffer, held_bits, held_count, input_pos and compressed_left exactly as the plain steps would. I'll rewrite the comments to give this reasoning and drop RESERVOIR_LOW and its assert.

The match body, the position decode and the window copy stay as they are. The literal branch now ends in continue so it reaches the batch counter.

Testing rests on the differential fuzz target that runs decode_member against reference_decode_member. I'm also building the CRC tables there once instead of on every run, since that cost more than a small decode, so the fuzzer gets more runs through. The cases to hit are batches cut short by each of the four limits: a block ending mid-stream, fill close to WINDOW_SIZE - FAST_WINDOW_SLACK, matches finishing right at the output size, and pos landing within a few bytes of buffered_end. Each must give the same bytes, CRC and outcome as the reference.